The game-system host, TGSWinCE, reads its command line with its own hand-written loop. The content tools already share a common command-line frame. Because of that split, the host behaves differently from them: it has no --version, its help text is laid out differently, and its usage errors read differently. The host should accept the same option syntax and give the same help, version and error behaviour as the other programs. Its help should also list the key bindings. The host also needs options to record the shown frames as an animated GIF and to start a given module descriptor in place of the launcher.

Right now ParseHostOptions walks argv by hand. Each option name is compared against a literal. A small lambda pulls the next word as the value, or fails with "needs a value". Any other word becomes "unknown option". Numbers go through strtol with an end-pointer check. --shot is split with strchr on the colon. HostUsage returns one fixed string, and that string describes the script format inline. The tools' frame already does most of this: it matches option names, reads values, stops option parsing at "--", recognises --help/-h, and checks the positional count. So the host repeats most of it in its own way, and it has no --version at all.

I am going to describe the host as a tavtool::Verb and run it through Tool::Parse. I won't write a second small parser just for version, and I won't patch the existing loop. The host's verb has an empty name and an empty arguments string, with minArgs and maxArgs both 0. With maxArgs at 0, Parse can reject a stray positional with "unexpected argument". Without that check it would fall through to the generic "expected …" message, and since the host's arguments string is empty that message would read badly. Parse now reports a Request of Run, Help or Version in place of the old bool. It answers help and --version as soon as it sees them, even when a bad option follows. The host maps that request to options.help and options.version and returns early unless the request is Run. Unknown options and missing values are then Parse's job, so the host's own "unknown option" branch goes away. The header notes that the caller reports errors through Reporter::Usage. That caller probably needs a look, since it also has to print the version and route usage errors through the reporter.

Once Parse has run, I walk args.options in order. Doing it in order keeps --shot repeatable, and for the other options the last value given wins. ParseNumber moves to std::from_chars on a string_view. It rejects four things: empty input, a parse error, trailing characters, and values outside the range. This is the same check strtol plus *end gave before, except that leading whitespace and a plus sign are no longer accepted. The bounds stay the same: scale is 1–8, frames is 0 to 1L<<40, and the shot frame is 0 to 2147483647. --shot still needs a colon and a non-empty filename after it, and the frame number is parsed from the substring before the colon.

The help text is now built by CommandHelp(HOST_PROGRAM, HostCommand()). That means HostUsage returns a std::string, and callers that expected a const char* need to be updated. The verb's details section carries the explanation of the script format, the key bindings from HostKeys::Help(), and the exit statuses. The options table adds gif and start. The header gains matching fields, and the code that records GIFs and starts a descriptor lives elsewhere and still needs to be written or checked.

There are a few edge cases. If argc is 0, the code takes no words. A word after "--" becomes a positional and is rejected. A --help that comes after a malformed --scale still wins, because Parse returns before the host ever checks any values.

For tests, I want to pin these behaviours down. --version sets options.version. --help sets options.help even alongside a bogus option. A positional word fails with the "unexpected argument" text. Bad --scale, --frames and --shot values keep their current messages. Repeated --shot options keep their order and their filenames. --gif and --start land in the right fields. The usage text lists every option and contains the key help.